Holding the Login button down keeps retrying the login on every frame until it succeeds. The server makes an account wait longer after each wrong password, so one long press over a mistyped password can lock a player out for minutes. Each press of Login should make exactly one attempt, and a fresh press should try again.

Right now LoginButton sets LoginAsked whenever the pointer is over the button and MouseDown(1) is true. The only thing that holds it back is justTried, which skips the single frame in which a login ran. So a held button asks again on the next frame, then shows "connecting", logs in again, and keeps doing that. Against a server that lengthens the wait after each failure, this piles up penalties. The justTried guard was only there to stop a click released during the wait from counting twice. It was never meant to limit a held press.

What I want is to detect edges, not levels. I'll add a LoginPressTried flag. It is set when a press triggers LoginAsked and cleared on any frame where the button is up. Clearing it whenever MouseDown(1) is false, not only when the pointer is over the button, means that pressing off the button and sliding onto it still counts as a press. It also means a release anywhere re-arms the button. The flag needs declaring next to LoginAsked, and InitializeOnlinePage has to reset it. The comment above LoginButton needs rewriting too.

The test should use a server that always replies "WRONG PASSWORD". It holds Login over one span of frames, releases it, presses again over a later span, and runs the page on for a while. It then checks that LoginFailed is 1 and that the server got exactly two requests, one per press.